The door session benchmark tool measures idle cost, keystroke latency and peak memory, but it says nothing about how a door stops. Boards end a session with SIGTERM or SIGHUP and may follow with SIGKILL half a second later. We need to know how long the door takes to end after such a signal at the menu, and whether it has rewritten its drop file by then, for headless and console-on-a-pty sessions. The new mode must be selectable as `stop` and included in `all`. Runs with a console on a pty must also still show the remote session on that console.

The tool starts the door in a child. With a console pty it makes the slave the controlling terminal, puts it on descriptors 0 and 1, and unsets DOOR_CONSOLE. The door's start-up now only lets a console the sysop named show a remote session: it checks whether the console setting is unset. The test helper for door processes now defaults to DOOR_CONSOLE=tty for the same reason. If the tool keeps unsetting the variable, its "console on a pty" cases stop measuring a watched session. So DoorChild should set DOOR_CONSOLE to "tty", which names the pty as the sysop's console. The headless branch stays as it is.

For the stop measurement, the door's signal handler sets a flag and writes to a self-pipe. The kit notices the flag at its next wait and closes the door the way a lost carrier does, writing the drop file. A SIGHUP whose si_code is SI_KERNEL is now treated as the terminal hanging up. My kill() arrives as a user signal, so both SIGTERM and SIGHUP here exercise the board-stop path, not the caller-left path. That is what a board does. I don't try to simulate a kernel hang-up in this mode.

MeasureStop builds a fresh Board for each run and reads DOOR.SYS before the door starts. It uses ReachMenu so the signal lands at a real menu wait, not during start-up. It settles 200 ms and then times from kill() to WaitExit. A 10 s ceiling keeps a hung door from stalling the run. After exit I compare DOOR.SYS with the earlier copy to decide "rewritten". This content comparison would count an identical rewrite as unchanged. Checking mtime instead could be fooled by coarse timestamps within a fast run, so I accept the content check. If the menu is never reached, or the exit does not come within 10 s, the run returns nullopt and is left out. It then counts neither toward the timings nor toward the denominator of the "rewritten" column. Printing "k of n" with n being the successful runs makes dropped runs visible as a smaller n, not a silent zero.

RunStop goes over three cases. They are: socket transport headless, socket with a console pty, and pty transport with a console pty. It does each with SIGTERM and SIGHUP, since the two signals may plausibly differ once the console is in play. I reuse the existing Case struct and MedianAndSpread, so the output lines up with the other modes. The heading mentions the 0.5 s SIGKILL, so a reader can judge the median against that deadline without my hard-coding a pass or fail. The output is flushed after each row, because these runs are slow.

Elsewhere in the file, the header comment and the usage string need "stop". ParseArguments needs the new word, and the dispatch loop needs a branch for it. The expansion of "all", or of no words at all, must include "stop" so a full run covers it. No new options are needed; --runs already controls the count.

This is a benchmark, not a test, so nothing asserts a threshold. The guarantee that matters is that a stopped door exits with the drop file written. That belongs in an end-to-end test that sends each signal at the menu and checks exit status and DropFileWritten. The existing console tests probably already cover part of this, and I still need to check what they do.